The system-track tests in this file are still wrapped for the old, narrow line width. Calls such as the `expect` helper's signature, its output comparison and several `expect(...)` calls are split across lines that now fit on one. Since the line limit was widened, the formatter and this file disagree, so every format pass or review produces noise. I want this file reflowed to the wider limit, like its sibling test files, with no change to what any test checks.

Right now `SystemTracks::expect` spreads its parameter list over two lines. Its `EXPECT_EQ` on `result.out`, which builds the banner plus the optional "Done. System … ." text, is also broken over two lines. In `WriteCopyAndSaveMoveExactlyTheSystemArea`, the calls for the image without a system track ("does not contain system track !!!") and for the copy between `a.big` and `sub/b.big` are wrapped too. All of that wrapping comes only from the old column limit. Nothing in the logic needs it.

The cause is the project-wide move to a wider line limit. The other test files are being reflowed the same way, so this one should follow and the formatter's output stays stable. I'll let the formatter decide the layout instead of joining lines by hand. That way the result matches what any later format run produces. It also keeps the parameter list, now `args`, `done`, `err` and then `after`, in the formatter's own style. I won't touch the offsets, lengths or strings: the 6656 directory offset, the 38400 split, the 20000-byte short image and the error texts all stay byte-for-byte the same. The only risk is a typo slipping in while lines are joined, such as a dropped `+`, quote or parenthesis.

No test needs to be added, because behaviour doesn't change. The check is that the suite builds and passes exactly as before. A format check on this file should also report no further changes, which shows it now agrees with the wider limit.